The test helpers can build RIFF/WAVE byte streams but have no way to construct Standard MIDI File input. Tests for MIDI parsing therefore need hand-assembled byte arrays. A small helper is needed that produces a well-formed MIDI file with a header and any number of tracks, so MIDI tests stay short and readable.

The sndtest namespace already has byte-building helpers: putBe32, putTag, and riffWave, which assembles tagged chunks into a WAVE file. There is no 16-bit big-endian writer, and MIDI header fields are 16-bit big-endian. So I first add a putBe16 next to putBe32. Then I add a builder that writes "MThd" with a length of 6, followed by format, track count and division. After that it writes one "MTrk" chunk per entry, using each entry's size as the chunk length. I reuse putTag and putBe32 rather than open-coding the chunk layout, so it matches the RIFF helper's style.

Each track is taken as raw event bytes, and the caller includes end-of-track. That way tests can also build malformed tracks. The track count comes from tracks.size(), so it cannot drift out of sync with the chunks. A test should check that an empty track list still gives a 14-byte header with a count of zero. It should also check that the lengths come out big-endian.